When the app is set to German, Qt's own texts stay in English. That covers standard buttons in message boxes, the file dialog and context menus. The result is a half-translated UI. Those platform texts should follow the chosen language, switch back to English when English is chosen, and work wherever the system provides Qt's translations.

Today QtPopups shows message boxes and the file dialog, and the app only applies its own language file. Qt never gets a translator installed, so everything Qt draws itself comes out in English. The file dialog also forces DontUseNativeDialog, so it is always Qt's English dialog. I'll add a hook on Popups for the platform's own texts, keyed by an ISO 639-1 code. It gets an empty default so other backends need nothing. QtPopups overrides it to load the system's qtbase translation from QLibraryInfo's TranslationsPath, which Debian ships in qt6-translations-l10n. I'll drop the forced non-native file dialog so the desktop's dialog can be used where the platform offers one. InitLanguage then calls the hook, mapping LANGUAGE_GERMAN to "de" and anything else to "en".

Switching language more than once matters. The previous translator has to be removed before a new one is loaded. "en" only removes it. The QTranslator is owned in a unique_ptr member so it outlives its installation. If the load fails, nothing is installed and Qt stays English without an error. Tests should cover three cases: German then English leaves no translator installed, a repeated call installs only one, and a missing translation file is harmless.